Filling a formula down a column, or importing a sheet in which every row repeats the same formula shifted by one row, parses every cell's text from scratch. Large sheets pay that cost once per row even though the cells differ only in their relative row numbers. Entering such formulas should be much cheaper. Each cell must still end up with the same tree and precedents that a fresh parse would give, including when sheets are added.

Today `Workbook::setInput` calls `parseFormula` on the text after the '=' for every formula cell, with a resolver that looks sheet names up through `sheetIndex`. Nothing carries over from one row's parse to the next row's. I want to remember, per column (keyed by `globalKey(sheet, 0, col)`), the formula last parsed there and its row. When the new text is the same formula moved by some number of rows, I reuse the stored parse shifted by that many rows instead of reparsing. To support this, the parser records where the relative row digits sit (`RowNumbers`), and `FormulaShape` handles the comparison and the shift.

The stored text alone is not enough to trust, because the cell it came from may have been overwritten since. So I reuse only when that cell still has a formula and its `formulaText` equals the remembered input. Otherwise I parse fresh and update the remembered row. Whether `moved` rejects a shape marked not movable (a range written bottom row first) and a shift that goes past the sheet's edges still needs a check in its code. Parses depend on sheet names, so `addSheet` must clear the cache. Whether removing or renaming a sheet needs the same clearing still needs a look. Tests should fill a column and compare each tree and its precedents against a direct parse. They should also cover an overwritten source cell, absolute rows like D$12, reversed ranges, and a reference to a sheet added after the cache was filled.